The test suites have grown a layer of cases that pin internal details or repeat what neighbouring rows already cover. An example is the check that the process-roots cache empties at an exact entry count. These cases make the suites longer and more fragile without guarding behaviour users see. The wanted outcome is leaner suites that still cover the real behaviour, starting with the process-roots tests.

In the process-roots tests, `cacheIsEmptiedAtItsBound` works on the cache's process-wide state. It stores entries under pids from 9000 upward until a marker entry disappears, then adds 32 more. It asserts that 33 entries are all kept and that one more store empties everything except the newest pid. That pins the exact bound and the clear-everything policy, though by storing until the marker disappears it does not depend on whatever earlier tests left in the shared cache. Any change to the bound or the eviction strategy would break it even though callers could not tell. I'm dropping it. `rootsForComputesOnceWithinTwoSeconds` stays, so the caching users rely on is still exercised. The exact bound will no longer be pinned, and I accept that.

In the `compute` data table I'm also dropping the "a process not in the table" row. The other rows, such as the parent loop and the more-than-16-folders case, still drive `compute` through `FakeSource`. The empty result for an unknown pid is probably a trivial early return, but I should check that. The other test files get the same pruning: overlapping extension and pattern rows, edge rows past the end of the text, and the `/` walk test that depends on the machine. What must stay pinned is the ordering, the 16-folder cap and loop termination in `compute`.